Loading a discussion allocates a separate heap block for every block name and text, so opening large discussions is slow and fragments memory. Loading should put these many small texts into a few large allocations, and without changing the file format or any behaviour the user sees.

Today TDiscussion::ParseFile takes a string_view of the whole file content, wraps it in a TBufReader and hands it to TBlocksStorage::LoadBlocks or LoadTexts. Each TStr read in there goes through NewText, which means one heap allocation per name and per text. A big discussion has many thousands of these. I will give ReadGeneration a text pool sized from set.TakenBytes() for each generation attempt and pass it down through ParseFile into LoadBlocks and LoadTexts. TDiscBlock::LoadFromBufReader and TStr::LoadFromBufReader take it there as an optional pointer. A pooled text carries PooledMark in its length word, so FreeText knows to release it through the pool, and Length() masks the mark off. If the pool runs short, the text falls back to the heap.

ParseFile now takes a TBufReader& rather than the content, so the file can be streamed through a file reader instead of being read whole into a buffer first. Its declaration in this header needs the forward declaration of TTextPool and the new signature. Tests should check that the loaded names and texts match a heap-loaded result. They should check that Length() never shows the mark, that assigning over or clearing a pooled TStr frees it correctly, and that a parse that fails halfway leaves no leaks.